The session tests are spread across many small cases that each set up a session for one narrow point. Whether the session handles service events and sets the commands is checked apart from how start and stop switch them, and the per-pair interval count has its own long loop. Nothing checks that a start command mirrors a pair whatever its countdown. I want fewer, broader session tests that still pin down the same behaviour, and I want that start-pass guarantee covered, because a regression there would silently leave pairs unmirrored when the user starts by hand.

Today the session fixture has separate cases. TheSessionHandlesServiceEventsWhileItLivesAndSetsTheCommands checks that the session installs a service handler and removes it on reset. It checks that the first command states match StatesFor(false), that a service scheduler keeps exit_command off with service_menu on, and that a Windows 95 system gets exit_command back with no security or service menu. StartAndStopSwitchTheCommands… covers StartStop, captions, the timer and Yield turns. TimedPassesFollowTheInterval checks pass counts and the countdown label for intervals 3 and 1. APairWithThreeIntervals… loops six timed passes with NbTemporisations "3" and expects mirroring on the third and sixth.

The service-events case and the commands case both begin from a fresh session and look at command states, so they belong together. I fold the handler and initial-states checks into the start of the commands test. After its Yield checks, I reset the session, confirm the handler is cleared, and run the service and Windows 95 StatesFor checks. Those checks build their own Scheduler, so placing them after the reset costs nothing. The comment above the merged test takes over the old notes about the service's exit command, the 95 family's menus, and the window checking captions, timer and exit command. The name becomes CommandsFollowStartStopAndTheModeAndYieldTurnsTheLoopPerformanceTimes.

For the interval tests I could keep the six-pass loop and only change the count. But the timed-pass test already steps through exactly three passes per interval: the start pass, one after Temporisation + 1 ticks, and one Temporisation ticks later. With NbTemporisations "2", the pair should sit out the first timed pass and take part in the second. So I can write a file before the start, write another before the ticks, and check dst after each pass. That covers the interval count inside the existing loop, and it also adds the start-pass guarantee at no extra cost.

The edge cases are in the setup. Each loop iteration resets the session and host, so the pair's PassCountdown has to be put back to 2 each time, as a load would set it. Otherwise the second iteration inherits whatever the first left behind. File names have to differ per interval, "p3" and "p1" with a "-timed" suffix, so a file mirrored in the first iteration doesn't make the second pass vacuously. The started file must exist in dst right after StartStop even though the countdown is 2. That pins the start pass as ignoring the countdown. Probably it also leaves the countdown alone, since the first timed pass still skips. The timed file is written after the start pass, so only the timed passes can carry it.

What the test should pin down, then: the started file is mirrored by the start pass. The timed file is absent after pass 2 and present after pass 3. The existing pass counts, label texts and zero wait_progress stay as they are. The name becomes TimedPassesFollowTheIntervalAndAPairItsNumberOfThem, with a comment that a start command mirrors the pair whatever its countdown. The old three-interval case goes away, since every-second already shows the skip-and-take-part pattern.

Nothing in production code should need to change for this. It is a reshaping of tests plus one new assertion about existing behaviour. If the start-pass check fails, that exposes a real bug to fix separately. The fixture's dir_, Ticks, Passes and Label helpers are already used this way, so no helper changes should be needed.